The rendering tab's requests are not yet covered by tests. Nobody checks that the scan's agent, cookies and credentials go only to the right host and origin, or that the politeness delay holds for the page's own requests. The test site must record, per request, what it carried and when it arrived.

The scripted test site records only the pages served and each request's User-Agent. That is not enough for the new render tests. I need to check that the session cookie for one host never leaks to another. I also need to check that Basic credentials reach the protected path and go nowhere outside it, including a second local origin. So ScriptedSite gets a carried() accessor that returns one "path cookie=... auth=..." line per request, with empty values when a header is absent. That way a test can match exact strings like "/api/probe cookie=session=A-only auth=". It also gets arrivals(), a steady_clock time point per request in order, so the politeness-delay test can measure the gaps between consecutive requests.

The /private/ area should answer only to user:secret. I expose PrivateUser and PrivatePassword as constants so tests pass the same values the site checks. The new vectors sit under the existing mutex, like m_pages and m_agents, because the server thread writes them while the test reads them. The implementation file still needs to fill m_carried and m_arrivals, enforce Basic auth on /private/, and serve pages like crosssite.html and private-report.pdf, probably.